When the launcher starts and the drive holding its install is absent (unplugged, unmounted, or an unmapped network share), every file looks missing. The user then gets a flood of per-file complaints. Startup should instead fail with a single clear message saying the drive is gone.

Right now, in RunLauncher, once the early work finishes and the single-instance lock is acquired, startup goes straight on to build the LauncherWindow. With the install drive gone, each file lookup probably fails on its own and produces its own report, which buries the real cause. The natural spot for a check is directly after the lock check: early.paths is available by then, and ReportStartupFailure already handles failures at this stage. That function is where the lock failure goes through with a category and a message. So I add a helper, MissingDriveReport(files, paths), which returns an optional QString. It carries a message only when the drive itself is missing. I report that message under lcFiles() and return early.

I don't want to catch this later, inside the per-file handling. That would spread the drive check across every place that touches a file, and the window would already be half built. A few cases need care. A drive that is present but missing some files must return nullopt, so the normal per-file reports still happen. The check also has to run after the lock outcome, so a second instance still reports the lock problem. Tests should cover both of these, plus a fake absent root that gives exactly one report.